The mass ledger records only the soil column's mass at each moment. The groundwater has no recorded mass. So a balance over the soil column together with the groundwater cannot close, even though seepage moves mass between the two. The groundwater should carry a mass in the ledger so that any set of compartments that includes it balances.

Right now `record_soil_column_masses` sets only the soil column's mass for each constituent at a ledger moment. Its source is `soil_column_mass`. The groundwater is not modelled as a store of constituents: it takes whatever seeps down, at any concentration, and gives back at its own. So there is no state to read a mass from. With no recorded mass, a balance that includes the groundwater has nothing to compare its flows against. I don't want to invent a concentration-based store. Instead I'll define the groundwater's mass as the net it has received since the run started. That is the sum of `run_total` over every ledger term whose `to` is groundwater, minus every term whose `from` is groundwater. This gives zero at the start of the run and closes by construction.

I'll record this mass alongside the soil column at each moment, inside the same per-constituent loop. That loop now needs braces. The header comment needs updating to say what this mass means. The test should pin two things. First, the groundwater's run-end mass equals seepage to the water table minus seepage from it. Second, the run balance over soil column plus groundwater closes to a relative 1e-12.